Exporting every tile image from the command line is one slow, serial loop. It should run as a batch, across several threads. Image loading should also report whether a file was refused for being too large, so that callers can tell that case apart from other failures and report it separately.

Today ImageFileLoader::read checks QImageReader's allocation limit on every call, and sets it when it is zero or less or above AllocationLimitMB. That limit belongs to the whole process, so if several threads load at once, each one might write it concurrently. I want to pull that check-and-set into a public limitAllocations(). read still calls it, but a caller that fans out across threads can call it once first. After that the `<= 0 || > AllocationLimitMB` test only reads the value and never writes it. I considered dropping the call from read instead, but that would leave single callers unfenced. load can fail for many reasons and only returns *error text, so I'm adding an optional bool *tooLarge. It defaults to nullptr so existing callers still compile.

load clears *tooLarge up front, because an open failure returns early and must still leave it false. Both size refusals set it: the header size and the decoded size. fromData passes nullptr. The free helper tooLarge clashes with the new parameter name, so it becomes tooLargeText. Tests should check the flag after an oversize header, after an oversize decoded image, and after an unreadable file, where it stays false.